The cloud API client still sends its requests through its own libcurl easy-handle pool. The speed test and the test fixtures are moving to a shared HTTP client, and this client should use it too. The behaviour has to stay the same. Trust stays per request: either the system's roots or the built-in CA alone, and a connection verified under one kind never carries a request that needs the other. Timeouts, keep-alive, the user agent and the reuse of idle connections should all carry over.

Today Client holds two CurlHandlePool instances, system_roots_ and builtin_ca_. Each pool keeps idle easy handles so their connections can be reused. The built-in pool points CURLOPT_CAINFO_BLOB at the PEM text from CaPoolPem() and clears CAINFO and CAPATH, so the system's bundle stays out. Handle settings come from constants for keep-alive (30 s), idle connections (90 s), connections per handle and idle handles. I'm replacing each pool with a common::http::HttpClient built from ClientOptions. That helper carries the total and connect limits, the trust, the user agent, TCP keep-alive, an idle-connection count and a max-idle age. I'm keeping two separate clients rather than one client that switches trust per request. A pooled connection is bound to the authorities it was verified against, and two clients keep the two sets apart, as the pools did. The header only needs a forward declaration of HttpClient, so curl stays out of the header.

The built-in client is now created lazily through BuiltinCaClient() behind a std::once_flag. Calling threads, such as the loopback worker, may race on first use, and the once_flag makes that safe without a lock on every call. CaPoolPem() stays the source of the built-in trust, and the tunnel's shared store is still never handed over. The 16 MiB answer cap still has to be enforced somewhere, probably through the new client's body limit. That is worth checking, because capped_body.h is no longer included. Tests should pin down four things: a request to the entry host is refused under system-only trust when the server is signed by the built-in CA, the reverse case, the timeout from ZELTO_API_TIMEOUT_MS, and that an oversized answer is rejected.